Finding the tile lattice in a picture that has been shrunk with an area-average resample often goes wrong. The blurred crossings on either side of a lone odd pixel get taken for lattice lines, which pulls the fitted step and phase off. Once the step is known, a one-tile run wider than two pixels is still read as a stretch of tiles. The phase choice also favours offsets that happen to leave more whole tiles in the window. I want the step and phase to come out right on shrunk pictures, as they already do on clean ones.

Today rasgosDeLinea reduces each scanned line to two flat lists. Runs of at most two pixels give a centre of mass in centros. Every wider run pushes both of its crossings into bordes. histograma then adds edges with weight +1 and centres with weight −1. ajusta fits edges at offset 0 and centres at offset 0.5 of a step. Because the lists are flat, no edge knows what lies beside it.

That is the flaw. When a wide run sits next to a lone blurred pixel, the crossing between them is the pixel's blurred boundary and not a lattice line, yet it goes into bordes anyway. The width cutoff for a lone pixel is also fixed at two pixels. That is fine before the step is known, but once ajusta has an estimate, a single tile in a mildly shrunk picture can span more than two pixels. Such a run is then treated as wide, and both of its misleading crossings are fitted as lattice lines.

So I want to keep each run whole: its two crossings, its centre, and the index of the line it came from. A single walker then decides what each run contributes. A narrow run gives its centre. A wide run gives its end crossing only when the next recorded run is on the same line and is also wide. Consecutive recorded runs on one line are adjacent, since every interior run is recorded. That makes t.hasta exactly the shared crossing. Runs touching the window's ends are never recorded, so crossings against them drop out, and I accept losing those few. "Wide" becomes a predicate passed in from outside. histograma uses a width over 2.5 pixels because the step is still unknown. ajusta uses a width of at least 1.5 steps, because a single tile is about one step wide. A run that is narrow by the step rule but wider than two pixels has no computed centre of mass, so its centre falls back to the midpoint of its two crossings. The call sites of rasgosDeLinea in rasgosX and rasgosY need to pass y or x as the line index.

eligeFase has a separate bias. Each of the 64 offsets counts tiles that look like a lone odd pixel, but the tile loop is bounded only by ly and lx, so smaller offsets fit more tiles and collect higher counts. I'll cap the loop at kTeselas in both directions, count the tiles actually examined, and compare fractions instead. The plain per-pixel averages still blur a shrunk picture's phases together. So rather than trusting the best fraction alone, I'll keep the top four offsets (a partial_sort over the 64 entries) and rescore each one with puntua, which models the resample, keeping the offset with the most claras.

One edge case needs a look. mejor starts as a default RejillaHallada, and I must confirm that its default claras is below any real score. Otherwise a picture where all four scores tie at the default would return an empty lattice. When total is zero for an offset, its fraction is 0, and that is harmless.

For tests, I'd build pixel-art with isolated odd pixels and shrink it by a non-integer factor with area averaging. The test should assert that the found step and phase match the generating lattice within an eighth of a pixel. A second case should place the lattice so that a biased offset would fit more whole tiles, and check that the true phase still wins. I'd also keep a clean, unscaled picture as a regression check.